The export-versus-floor benchmark summary reports only the median export time, the median floor time and the ratio range. When syncs slow down, both sides wait for them equally, so the ratio drops even though the export's own overhead is unchanged. The summary should also report how much time the export takes beyond its floor, so a real regression is not hidden.

Right now print_export_ratio walks g_export_pairs. For each pair it prints the export and floor times in milliseconds and collects three things: exported/floor into ratios, and the two times into exports and floors. The summary line gives the medians of exports and floors plus the lowest and highest ratio, and vel_bench_print_target checks the median ratio against 1.3. The trouble is that the ratio is relative. Sync cost lands in both the numerator and the denominator, so when syncs get slower the ratio moves toward 1 while the export's actual extra cost stays where it was. Read on its own, the ratio can look like an improvement when it is only noise from the syncs.

My plan is to collect a fourth vector, excess, holding (exported - floor) * 1000 per pair, and print its median from vel_bench_median in the summary line. I'll add a short comment explaining why this number is there. The pass/fail target stays on the median ratio, because the 1.3 limit is defined as a ratio. I take the median of the per-pair differences rather than subtracting the two medians, since the pairs are run together and share the same sync conditions. A pair where the export comes in under its floor gives a negative excess, and that is fine to report as is. The case with no measurements already returns before any of this runs.